Two layout routines, AppendBlanks and PrintLayoutLine, each hand-write the same loop to reverse the freshly pushed top of a HeapStack so that the first item pushed comes off first. The step should be one shared stack operation. It must also stay correct when nothing was pushed onto an empty stack, and it needs a test of its own.

Today each routine remembers `from = count` before pushing a row's cells. It then swaps `i` from `from` upward and `j` from `count - 1` downward until they meet. One copy swaps `const LayoutNode*`, the other `LinePiece`, so only the element type differs. The index arithmetic is unsigned. If the stack is empty and the row adds nothing, `count - 1` wraps to the largest `uint32_t` and the loop reads far past the items. Whether an empty row list can reach these paths still needs a look, but the helper should not depend on it. When `from == count` and the stack is not empty, `j` is below `i` and nothing happens, which is already right.

I am putting the loop on HeapStack as a generic method, templated on `T` like the stack. It returns early when `count` is zero. Each caller becomes a single call that keeps the short "first element comes off first" note. A free template function would also work, but the stack owns `items` and `count`, so a method keeps the bounds logic in one place. The test should push 0 through 4, reverse from index 2, and check that pops come out as 2, 3, 4, 1, 0. That pins both the reversed top and the untouched bottom.